When a DICOM file fails to load, the loader only answers yes or no. Callers cannot tell the cases apart: a missing file, a folder, a special file, a file they may not read, an unreadable or empty file, running out of memory, or bytes that are not DICOM. The open dialog, the message box and the command-line tools need the actual reason so they can tell the user what went wrong.

Today `Load` opens the path itself with `::open` (non-blocking, so a named pipe does not hang), `fstat`s it, and returns false for anything that is not a regular file. `AttachFile` failing, a refused parse and success collapse into a single bool too. `Refuse` at least records where the parse stopped in `Problems()`. Everything else (wrong kind of file, permission, read errors, allocation failures) leaves nothing behind. `LoadMemory` even sends an `AttachMemory` failure through `Refuse`, which wrongly reports a parse stop.

I'll make `Load`, `LoadMemory`, `FinishLoad` and `Refuse` return a `quillon::Status`, with an empty status meaning success. The opening and wording of path failures move to `dicom/OpenFile.h`, so the system calls leave this class. I'd rather have a value that carries a reason and a sentence than add an error code in the side channel of `Problems()`: memory failures must clear problems entirely, not keep half a parse. A separate `ShortOfMemory` clears the problems, resets and reports out of memory. Both loads also catch `std::bad_alloc`. For an `AttachFile` failure I capture errno before `Reset()` can clobber it. `Refuse` reads the size before resetting, and its status carries the stop problem.

The document's `Open` needs to carry the reason and decide which reasons deserve a detail line. Other callers of `Load` that test a bool still need a look. Tests should pin down a missing path, a directory, a FIFO that returns without blocking, an empty file, truncated bytes with the stop position, and that after each failure the object is reset.